The received-data viewer's text box can be typed into, but when its window is taken away, that typing is lost without a word. The ways it goes include closing the program, the emergency key, and switching to another engine. The macro editor and the SSTV RSV list have the same gap. Before unsaved typing is thrown away, the viewer should ask whether to let it go. No keeps the window and the text as they were. Text a file took, or text the program itself put in, should not count as unsaved typing.

Today RCVDAT tracks only programText_, which is what the program has put into the box. appendText keeps it current as long as the operator has not touched the text. Nothing records what a file last took. The viewer therefore cannot tell typing that is safe in a file from typing that would be lost, and nothing asks before the window goes.

I will add keptText_, the text as a file last took it or as the program put it in. It cannot simply be programText_, because saving via RCVMEMO_Click makes the operator's typing "kept" while it remains "changed" in the sense programText_ uses. So keptText_ follows appends only when the box already equals it, the same rule programText_ uses. It is set after a successful memo save and cleared in DELRCVDAT_Click. holdsTyping then compares the typed text with keptText_. mayDropTyping asks through the shared AgreesToDropTyping helper, using the window title plus the fixed question text so the question names the viewer, and passes Text1 so a No answer can probably return focus there. I compare text rather than use the document's modified flag because appended text would set that flag even though it is not typing. SSTVForm's RSV box, by contrast, can use the flag once loading clears it.

The callers that close windows, change mode or shut down still need a look so they consult these hooks. A test should go through every editor and every way its window leaves. No should keep the window, text, mode and engine unchanged. Yes should let the text go and leave stored files untouched. When an editor has been opened but nothing typed, no question should be asked.